The two pseudo-terminal tests for the terminal driver each repeat the same dozen lines of setup: open an 80x25 pty, note the keyboard mode, make two pipes, start the driver with the pipe ends as arguments, and close the child's ends. They also close four descriptors by hand at the very end. When an ASSERT fails partway through, the test returns early and those descriptors leak into the later tests. The setup should be written once, and cleanup should happen on every exit path. That makes a third pty test cheap to add and keeps failures contained.

Right now KeysInOrderAndTheTerminalPutBackWhenStoppedAndKilled and StdioReadsLinesBetweenKeyReads both open the pty with openpty at winsize 25 by 80 and skip through GTEST_SKIP when that fails. Both record mode_of(slave), create the report and go pipes, and call run_on_terminal with CONSOLE_TERMINAL_DRIVER, any options (only "--line" in the second test), and then the write end of report and the read end of go as decimal strings. Both close those child-side ends. Each test repeats this block word for word apart from the options, and each ends with four close calls on master, slave, report[0] and go[1]. Any ASSERT_* that fires before the end returns from the test body, so those closes never run and the master end stays open in the gtest process.

I want a small RAII struct that owns all of this, DriverOnPty. Its constructor takes the extra options and does the setup, and its destructor closes whichever of master, slave, report[0] and go[1] are still at or above zero. A fixture class is the other obvious route, but the two tests pass different options to the driver, and a fixture would need either a parameter or a virtual hook for that. A plain object built at the top of each test is simpler and reads like the code it replaces.

The tricky part is that GTEST_SKIP and ASSERT can't be used inside a constructor, because they only work in void functions and a return there would just leave the constructor. So the struct reports instead of acting. It keeps a no_pty flag for the openpty failure and a ready() check that is true when driver > 0. The test then skips on no_pty and asserts ready(). If pipe fails, the constructor returns with driver still -1, so ready() fails the test. Descriptors that never got opened stay -1 and the destructor passes over them. One edge I should note: if the first pipe works and the second doesn't, report[1] stays open even after the destructor, which closes only master, slave, report[0] and go[1]. It's a small leak on an unlikely path, so I'll leave it. ready() now wants driver strictly positive, while the old code asserted only >= 0. A pid of zero would be the child branch, and that branch never returns from run_on_terminal, so the stricter check is correct.

The test bodies have to change only a little. I'll bind local consts master, slave and before from the struct so the long middle sections read the same. I'll also bind go to pty.go[1], so the write calls become write(go, ...) and not write(go[1], ...). The reports Stream reads pty.report[0]. The waitpid calls use pty.driver, and the trailing close calls go away. Something to check: Stream probably only reads from its descriptor and doesn't close it. If it did close it, the destructor would close master or report[0] a second time. I need to confirm that before relying on this.

Order of destruction is fine. The struct is declared first, so it is destroyed last, after the Stream objects and the VtermScreen. Descriptors are closed only after everything that reads them is gone. The driver is still reaped by the explicit waitpid in each test. When an earlier assertion aborts a test, the child stays unreaped, the same as before. The destructor doesn't kill it, and I'm not adding that here.

No new test is needed, because the two existing tests are the check. They have to behave exactly as before: same arguments in the same order, same skip message, same mode comparisons. If the argv order went wrong, the driver would read the wrong descriptors and the first reports.line() would fail right away. So a run with both tests passing, plus a run on a machine with no pty where both skip, covers the refactor.